The strip labeller's group count has to be right every time. `GroupCount()` and the over-limit decision in `Finish` both rely on it. Today the count is kept as a running tally: every new run adds one, and every union in the join loop is meant to take one away. The correctness of the count therefore hangs on bookkeeping spread across the hottest loop. On top of that, numbering starts at 0 or at 1 depending on whether the limit is exceeded. I want the count to be exact by construction, one numbering convention, and a join step with no extra work in it.

The count is currently a tally. `AddStrip` adds `n - Runs` to `Groups` because each new run starts as its own group. Each `Step` then adds `otherLower + AllIfLess(j.Root, other)`, which is -1 when two different roots are merged. `JoinStrips` keeps this in a local and writes it back at the end. `Finish` compares the result with `maxLabels` and then calls `NumberGroups` with a first number of 0 or 1. The over-limit path numbers from 0 so that `KeepLongestGroups` can use `number[root]` directly as an index into its boxes.

The count is only as good as every place that touches it. Any path that joins runs without going through this arithmetic, or goes through it twice, makes it drift. Nothing checks the tally against the forest. Meanwhile `NumberGroups` already walks every root in raster order and hands out consecutive numbers, so it produces the exact count as a side effect. The better design is for it to count from 1 and return `next - 1`, and for `Finish` to set `Groups` from that return value before it decides about the limit. `ChooseBulk` and the numbering do not depend on `Groups`, so moving the decision after them is harmless. The running tally can then go away completely: the line in `AddStrip`, the `groups` parameter of `Step` (in its declaration as well), and the local in `JoinStrips`. The hot step also loses two adds and a compare.

With a single convention, `KeepLongestGroups` has to index its boxes with `number[...] - 1`, both when it measures and when it maps roots to labels. I need to check that its boxes array is sized for `groups` entries, so that numbers 1..groups land on 0..groups-1. The header comments for `RunCount` and `NumberGroups` need to say the new thing. Any caller that read `GroupCount()` before `Finish` and expected the tally needs a look; the header already says the value is valid only after `Finish`.

While I am in `Step`, the `reach` mask is redundant. With `x0 = max(sa, s)` and `x1 = min(ea, e) + 1`, having `x1 >= x0` is exactly the condition `sa <= e + 1` and `s <= ea + 1`, because each run's own start is at most its own end. So `ContactIn` can answer "none" itself when the span is negative. I would write that as `(span >= 0) & ...` rather than as an early return, so the compiler keeps it branch-free like the surrounding masks. For a negative span, `span > 56` is false, so the code does the single unaligned load at `x0 >> 3`. Since `x0` is still a run start inside the row, the load stays within the slack word, and the mask is then discarded. The comment should now promise "none when x0 > x1" instead of "any answer".

Edge cases to keep in mind. A frame with no runs has `NumberGroups` returning 0, so nothing is over the limit. When `Groups` equals `maxLabels`, the frame is not over the limit. Odd heights leave a last strip with no bottom row. The middle join runs with `RunsJoinedBelow` because its runs may already be in groups, and a miscounted tally would most likely show up there first. Now those merges do not matter to the count.

Tests should check `GroupCount()` against an independent 8-connected component count, on random noise and on hand-built cases. Those cases should include diagonal touches that join, runs one column beyond reach that must not join, empty frames and odd heights. Over the limit, the labels should be exactly 1..`maxLabels` plus 0 for dropped groups, with the same choice of kept groups as before.